Proportions and percentages that come from integer counts, such as 43 out of 80, are sometimes stored as a double next to the nearest one. An exact half then prints rounded the wrong way in the report. Each such quotient should be stored as the nearest double, so it reads back as its true decimal.

Today each quotient of counts is formed in the extended type and then narrowed with Store, as in Store(static_cast<ext>(frequency) / N). That rounds twice, once to ext and once to double, and the result can be the neighbour of the correctly rounded double. The cumulative percent is worse: it divides and then multiplies by 100 in ext before narrowing. When the true value is a decimal half like 0.5375, a neighbouring double no longer reads back as that decimal. The report, which rounds halves away from zero, can then round it the wrong way.

I want one helper, Ratio(num, den), that rounds once. Integers strictly between -2^53 and 2^53 are exact doubles, and a single IEEE division of them is correctly rounded. Outside that range I fall back to the extended quotient. The caller must make sure den is not 0. Each call site changes to pass the integer counts. The percent becomes Ratio(100LL * cumulative, N), and the upper-minus-lower difference can probably be one fraction of cross-multiplied counts. A test should check that Ratio(43, 80) equals the literal 0.5375 and that the report prints it rounded half away from zero.